Two SIMD scanners carry identical private copies of the same SSE2 helpers. One classifies bytes into kinds such as alnum and space in `kind_masks`. The other finds token starts in `TokenStarts`. The shared helpers test whether a byte lies in a range and turn a 16-byte compare result into bits of a 64-bit mask. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both scanners use, with their output unchanged.

Today each SSE2 loop over four 16-byte parts defines two lambdas inline. `in_range` subtracts `low` from each byte and compares `min_epu8(d, n)` with `d`, which selects the bytes in [low, low + n] as an unsigned test. `bits` takes `_mm_movemask_epi8`, casts it through `uint16_t` to `uint64_t` and shifts it left by 16 * part. The same code sits in `kind_masks` and in `TokenStarts`, comment and all. I'll move both into a small shared text header as `text::bytes_in_range` and `text::block_bits(hit, part)`, so each call site keeps its local names and the surrounding expressions stay as they are. I'm not rewriting the callers to call the functions directly, because keeping the `in_range`/`bits` aliases keeps the change small and easy to review.

The shared versions have to keep the exact semantics. The `uint16_t` cast must stay, so that a movemask result is kept to its 16 bits before the shift. `low` and `n` stay `char`, because callers pass values like `'z' - 'a'` and `0x09`. The header needs the SSE2 guard. Tests should check the alnum, space and token-start masks on inputs with bytes at the range edges ('0', '9', 'a', 'z', 0x09, 0x0D, ' ') and on high bytes at or above 0x80, spread across all four parts.